The player treats file names that differ only in letter case as the same file. On a case-sensitive file system, "Film.mkv" and "film.mkv" are two different files, yet one can resume where the other was left, and the last-played file can be matched to the wrong library record. Names should match exactly. Separately, when the settings file cannot be written at close, the user should be told so, and the library, including the position reached in the current session, must still be saved rather than lost.

Library lookup by name currently folds ASCII case. The test for the last-played record depends on that: the settings name "/films/B.mkv" is expected to find the record for "/films/b.mkv". Once lookup is exact, that test has to show the opposite. I will keep a "/films/B.mkv" record first and save "/films/b.mkv" as the last played, so that CurrentRecord must be 1 and not 0. The status label then shows "Last Played: b.mkv - Viewed: 00:02:03", taken from the second record's Elapsed of 12345. Dropping the fold in FindRecordByName and FindRecordByLine is simpler and more correct than adding rules for when folding applies. The library tests and the recording tests pin down the rest: two records for the two names, each with its own view count and its own resume point.

The second concern is what happens at close. I still need to check how the settings and library writes are ordered and whether a failed settings write stops the library save. Probably it does today. I want the settings failure reported in an information dialog starting "Cannot write the settings file", and the library written regardless.

To test this, I will create a folder named "config" in the data folder so that the settings write must fail. Then I play "kept.mkv" with a 600000 duration, move to position 42000, and run 101 ticks so that a full cycle records the furthest position. After closing the window, I check for the dialog. I then read "lump" back and expect exactly one record whose Elapsed field is "4200". That proves the session's position reached disk despite the failed settings write. Scoping the TestPlayer to a block ensures teardown finishes before the file is read.